Saving to a named pipe whose reader goes away before all the data is written kills the whole application. SIGPIPE is raised and its default action ends the process, so the user loses unsaved work and sees no explanation. A reader leaving early should instead make that one save fail with an ordinary error message, like any other write failure. The rest of the program should keep running.

On Unix, WriteDirectly opens the target non-blocking so that a FIFO with no reader fails the open at once rather than hanging. After a successful open it calls WriteAll. If the reader then closes its end partway through, the kernel sends SIGPIPE to the writing thread, and unless something elsewhere ignores it, the process dies. I do not want to install a process-wide SIG_IGN. That would change behaviour for every other thread and library, and some code may probably rely on the default. So I mean to block SIGPIPE with pthread_sigmask on this thread, and only for the span of the write. I will use a small RAII guard so every return path of WriteAll restores the mask. With the signal blocked, write returns EPIPE, and WriteAll should already turn that into an error through the file's error string.

The subtle part is teardown. A blocked SIGPIPE stays pending, and unmasking it would deliver it right away and kill us anyway. So before restoring, the guard checks sigpending. If SIGPIPE is pending and was not already blocked by the caller, it consumes the signal with a zero-timeout sigtimedwait. If the caller had blocked it before, I leave the pending signal alone, since it may not be ours. A test should write a large buffer to a FIFO whose reader closes early, and check that the save returns false with an error while the process survives.